When the apply mode is run through sudo, its result file is written as root rather than as the person who asked for it. With pkexec, the caller's identity should also hold up once the mode resets its process state. Either way, the file should be written as the calling user.

Today apply_main takes only an optional invoker umask. write_result_file finds the caller itself, by reading PKEXEC_UID with getenv at write time, so a sudo caller is never recognised. Reading it that late also breaks now that reset_process_state fixes the environment. When that happens before the write, the variable that names the caller is probably gone. The caller has to be read first, in program_main before the reset, the same way the umask is kept. Then it gets passed down rather than looked up again. I group the umask and the caller into one Invoker struct with a defaulted argument, so later additions don't change the signature. The header then needs result_file.hpp for CallingUser, and the implementation file can drop its own include.

Edge cases: with neither variable set, or without euid 0, the write stays as the current user. When both are set, SUDO_UID is checked before PKEXEC_UID. A uid that won't parse should give an error naming the variable it came from. Tests should pin that calling_user is taken before the reset, the variable order, and that a given Invoker user reaches write_result_file.